Several test suites need scratch folders on disk, and each handles it differently. Some hand-roll a temporary directory with mkdtemp and clean it up themselves, sometimes only on the happy path. Others reach into the platform tests' private helper through relative paths like "../platform/temp_folder.h" and its platform::testing namespace. The font-bake TTF test does the latter. Every test that needs a throwaway folder should use one shared helper that any test directory can include in the same way and that always cleans up after itself.

Right now the font-bake TTF test includes "../platform/temp_folder.h" and calls platform::testing::TempFolder, ReadFile and WriteFile. That ties a font/render test to the internal layout of the platform test folder. The same helper is also half-duplicated elsewhere. The asdb test, the sound store test, the font test ArchiveFolder and the script proc test each call mkdtemp by hand and then remove_all or remove/rmdir. The script test only removes its files after the chdir and Exec have run, and its earlier ASSERTs return before any cleanup.

I'm promoting the helper to a shared support location, included as "support/temp_folder.h", in a neutral test_support namespace. One RAII type then owns creation and removal everywhere. In this file that means swapping the include and qualifying TempFolder, ReadFile and WriteFile with test_support. The platform tests that used "temp_folder.h" with using-declarations from testing switch the same way, and so does the oxf test. The fixtures that hold a folder path initialise it from a TempFolder member declared before it, so the path is valid in SetUp. This relies on member declaration order, so temp_ must come first. The build also needs the support directory on every test target's include path; I still have to check the targets.

Behaviour should stay the same: the bake test still writes sans.fnt and parses it back, and the refusal test still writes a bogus not.ttf. I'll run the whole suite, including the skip path when DejaVu Sans is absent, and make sure no temp directories are left behind.